The installer window has nowhere to choose what gets installed. Whatever the payload carries (the content library, the plugin as VST, VST3 or AAX, in 32 or 64 bits), the user sees no row with a checkbox, a status line and a destination folder for it. The window should offer one row per installable item and leave out 32-bit VST variants the payload does not contain. On a 32-bit Windows, 64-bit items should be shown but unavailable. Folder defaults should be worked out with visible progress, and uninstall should only be offered once that is done.

Right now the constructor of MainContentComponent finds the Program Files folders, opens the payload and reads the product facts, then loads the license text. Nothing turns the payload's contents into per-format targets. resized() places the install, cancel and uninstall buttons and the progress panel, but no target rows. The header does not yet declare the nested PluginLocationInstaller component that represents one target and its row. The concrete subclasses for the library and each plugin format and width exist as separate headers. They just never get created or shown.

I'll add createTargets() after readProductFacts(), because it needs the opened payload. It adds the library, VST 32, VST 64 and VST3 32 only when hasEntryWithPrefix finds their payload folder, and always adds VST3 64 and AAX 64. Those two are the formats every build ships. If one is missing, prepare() checks the archive and treats a broken payload as fatal. That is better than quietly hiding the row. The targets live in a juce::OwnedArray, since which ones exist depends on the payload. Each one is made visible, and when host.operatingSystem64Bit is false any target whose is64Bit() is true is disabled, not removed, so the user can still see why it is unavailable. The rows go in two columns, even indices on the left and odd on the right, starting at y 110 with a row height of (h - 200) / 3. That holds up to six targets, which matches the maximum set here.

Preparing each target reads remembered folders and searches for defaults, which can take a while. So I do it in handleCommandMessage and not in the constructor. The window can paint first, and setProgress can report i / targets.size() before each target, then 1.0 at the end. afterPreparation() then makes the uninstall button visible. Who posts the command message, and whether uninstallButton starts hidden, still needs a look elsewhere. The header needs the nested class declaration, the override, the two private methods, the member and a getTargets() accessor.

A test should pin down the following. The target count and order should follow the payload's entries. 64-bit targets should be disabled on a 32-bit host and enabled otherwise. Odd and even targets should land in the right column with the computed row height. After the command message, progress should reach 1.0 and the uninstall button should be visible.